The edit popup menu and the "¿Qué es esto?" popup menu set image indexes on their items, but nothing supplies the icons. The items show with no icons. Both menus should show their edit-menu icons, so they look like the rest of the application's menus.

Today the TqovEditPopupMenu constructor builds its items through NuevoItem with image indexes such as 0 for Deshacer and 1 for Cortar. TqovQueEsEstoPopupMenu gives its single item index 6. Neither menu has an image list assigned, so those indexes point at nothing and the items draw without icons. The fix is to give each menu its own TqovEdtImgLst16 and hand it to SetImages before any items are created. I keep a pointer in an FImageList member. In the header a forward declaration is enough, and the .cpp files include ImgLstQov.h.

I make the form (AOwner), not the menu, the owner of the image list. That matches how the action list and action are already owned, and it ties the list's lifetime to the form. I update the header comments to say this. A test should check that after construction each menu's images are set to an image list owned by the form, and that items such as Deshacer and Qué es esto resolve to a real icon.